When a map name is typed with backslashes between folders, for example "maps\835.cfg", the default-map lookup does not treat it as a file inside the "maps" folder. Finding or creating the default map then misses the map that sits in that folder. Names with forward slashes already work. A name typed either way should resolve the same, so "maps\835.cfg" finds "maps/005010X221.cfg" just as "maps/835.cfg" does. This matters because users on Windows-style input naturally type backslashes.

Today defaultMapFor, defaultMapPath and findDefaultMap each build an fs::path straight from the raw mapName. From that path they take either filename() or parent_path(). On a platform where "\" is not a separator, "maps\835.cfg" is one filename with no parent. The guide or transaction match in defaultMapFor then compares the whole string, including "maps\", against the canonical names. That probably fails, so no default map is found at all. Even if the name matched, defaultMapPath would see an empty folder and look in the current directory rather than "maps".

I want one small helper that copies the name, turns every backslash into a forward slash, and returns an fs::path. All three call sites then use it instead of fs::path(mapName). Doing it once in a helper keeps the three places consistent; normalizing in only one would leave filename and folder disagreeing. I do not touch the canonical names or withoutCfg, because they only see the filename part after splitting. The returned path joins the folder with "/", so the result for "maps\835.cfg" comes out as "maps/005010X221.cfg". That is the same string the forward-slash case already returns. Mixed separators get normalized too.

The test should pin down that Find with "maps\\835.cfg", after the 5010 map has been created under maps, returns exactly "maps/005010X221.cfg". The test should also keep the existing check that a bare "835.cfg" finds nothing when no map sits beside it.